The guide walkthrough tests, which also produce screenshots for the documentation, are fragile. The screenshot helper passes a QString straight into a gtest failure message, which gtest does not print readably. The region walkthrough exercises only the hatched region, so the outlined (contour) mode has no coverage. Its final check, that every traced point lies inside the region, also fails spuriously: the last scanned column can land just past the rounded right bound. I want these tests to pass reliably and to cover the outlined region mode, so the guide screenshots stay trustworthy.

In the screenshot helper, a failed `image.save` streams `name`, a QString, into the gtest message. Gtest has no native printer for QString, so the message is at best unhelpful and may not build cleanly on every setup. Converting with `toStdString()` gives a plain, readable file name in the failure output. While I'm in the file I'll reflow `IsCurveBlue` and the long `EXPECT_NEAR` call so they follow the formatting used elsewhere. That part changes no behaviour.

In `FromPictureToTracedCurve`, the cursor is placed at `upperRight + QPoint(-30, 40)` before checking that the hint reads "Set Xmax and Ymax points" and sits at the cursor plus (10, -10). That point is very close to the upper-right corner, so the floating hint is probably pushed out of place or crowds the corner in the screenshot. I'll move it well inside, to (-220, 60). Both the hint text and the exact cursor-relative position are still asserted, so the check stays just as strict. It simply stops depending on where the corner happens to fall.

For `PreferencesAndRegion`, the walkthrough currently triggers `pmiRegion` and asserts `RegionHatched`. I'd rather the guide show the outlined variant, so I'll trigger `pmiContour` instead. The assertion flips to `EXPECT_FALSE(RegionHatched)`, and `chRegion` and `RegionActive` must still be set. I still need to confirm that `pmiContour` is the menu action that selects the outlined region and that the drag through `btnRegSet` behaves the same for it. The `spXMaxReg` comparison against `PixelToX(to.x())` within 5e-4 stays as it is.

The real flakiness is in the final loop. It requires every `srData` point's X to be at most `spXMaxReg->Value() + 1e-9`. But the digitizer scans picture columns, and the region bound is a rounded value. The last column it visits can lie past that value by up to one column's width in X units, so a 1e-9 slack rejects correct behaviour. One column's width is `(FPicXMax - FPicXMin) / kSampleW`, assuming `kSampleW` is the sample picture's pixel width as its use elsewhere in the fixture suggests.

Widening the tolerance to exactly one column keeps the test meaningful. A trace that ran on past the region would overshoot by far more than a column and still fail. Loosening it to some arbitrary fraction of the axis would hide real leaks. I'll add a comment explaining why one column is allowed, so nobody tightens it back later. What the test pins down afterwards is that the contour region is active and not hatched, that its right bound matches the drag end, and that tracing stops within one column of that bound.